A navigation's extra value is dropped unless the route defines its own argument reader. Pushing a map such as {withState: true} to a route like the proxy-check results page should set the matching page properties, wherever that route sits in the table. Otherwise every page needs boilerplate just to receive plain arguments.

Right now `pagesFor` sets a page's arguments only when `m.route->arguments` is set. A route without a reader gets an empty map, so an extra passed to `push` or `go` never reaches it. The `ArgumentReader` comment says a missing reader means the page takes no arguments. I want a missing reader to mean "use the entries of a map extra as they are". Readers stay for pages with defaults or a different shape. I am not writing an identity reader into each route: that is repetitive, and it would be easy to leave one out when the same page also appears under a second location.

The fallback goes in the router. The extra belongs only to the page that was asked for, not to the pages matched under it. An invalid or null extra gives nothing. A non-map extra is logged with its type and dropped. The comments on the struct and the router class need updating to match. A test should push a map with one known property and one unknown property to both locations of the result page. It should check that the known property is set, that a later push without it leaves the property false, and that the unknown name is logged once for the whole run.